Saving the tracker settings rewrites the settings file in place. If the process crashes or the disk fills up partway through a save, the file can end up empty or cut short. On the next start the defaults are then silently loaded, and the user's magnetometer calibration is lost. A save should leave either the complete old file or the complete new one. When the new text cannot be written in full, the save should report failure and leave the old file untouched.

Today saveTrackerSettings opens a FileOutputStream on the target file with a fixed buffer size. Because the stream opens at the end of the file, it seeks back to 0 and truncates, then writes the formatted text, flushes, and returns the stream status. Once the truncate has run, the old contents are gone. A write that fails or stops short, or a crash before the flush, leaves a damaged file, and the loader falls back to defaults without saying so. Checking the stream status more carefully cannot fix this, because the truncation itself is the harm. So I write into a juce::TemporaryFile beside the target, using a hidden file so a leftover is not in the user's way. I check that stream's status after flush, which per its doc also syncs to disk, and only then close it. Then I compare the temporary file's size on disk with the text length, since a short write under a file size limit may not show up as a stream error. Only after all that do I call overwriteTargetFileWithTemporary, which replaces the target in one step. The TemporaryFile destructor deletes the temporary on any early return. A directory with the target's name is rejected up front. The buffer-size constant is no longer needed.

The header comment should now promise the all-or-nothing replacement and list the failure cases: no folder, no permission, full disk. The test should fill the disk, or cap the file size, after a good save. It should then assert that a second save returns false and that the old file still loads to the earlier calibration.